The window-manager test suites build a floating panel of the front application by hand in several places: spec, subrole, add, and often focus. The app tiler test keeps its own local panel helper, which adds the panel but does not focus it. The suites also carry cases that pin nothing new, such as the extreme minimum-integer grid in the app tiler test, and file header comments that restate the tests at length. I want panel setup written once and shared, the redundant cases dropped, and shorter headers, so the suites stay easy to read and change.

At the moment the app tiler test defines a free function, addPanel, that fills in an sim::SimWindowSpec with a 200×100 frame and the "AXFloatingWindow" subrole and adds it for editorPid. One caller then focuses it with desktop.setFocusedWindow. The window manager and window access tests spell out the same few lines inline. I am putting a single helper on DesktopHarness that takes a full Rect and an optional title, adds the floating panel and focuses it. The callers I know of either focus the panel right away or do not care whether it is focused, so one helper that always focuses covers them. A separate unfocused variant would only bring the duplication back. Passing the whole frame instead of just x and y also lets the window manager test give its 300×200 "Find" panel.

In the app tiler file, the helper replaces both uses of the local function. The columns test shrinks to one line, because focusing is now part of the helper. OnlyAPanelWhoseFrameCannotBeReadIsNoWindow changes in a small way: its panel, with AXSize unreadable, is now also the focused window. I expect the outcome to stay "tileAppRows: Editor 창 없음". If the focused window decides the screen and an unreadable frame still means no window, focus should make no difference. This needs a run, and if it fails, the test has to keep an unfocused panel.

Next is the grid test. The applyGrid(min, -1) call with std::numeric_limits<std::int64_t>::min() only checks that an absurd count prints in full and is treated like any grid without cells. The 0×2 case already pins the "칸 부족, 5개 그대로" line, the zero beeps and the empty history entry. I am removing the extreme call and its log line, so ends_with checks only the 0×2 entry. Once it is gone, <limits> is unused. <functional> looks unused in this file as well, so both includes go. I still need to make sure nothing else here uses std::int64_t without a header.

The header comment becomes a single line. The other suites get the same treatment: their panel setup moves to the helper, overlapping cases are trimmed, and small tests are folded together. What the tests must still pin down is this. Panels never take part in tiling and are never moved by it. The focused window picks the screen. An unreadable panel still produces the no-window line. A grid without cells logs, does not beep and pushes an empty entry.